With the Gurobi backend, asking valueExpression for a variable or a linear expression that belongs to a different model does not fail. gurobipy reads the value from the model that owns the variable and returns it as if it came from the solution being asked about, so a caller who mixes up models gets a plausible but wrong number. The call should refuse such a variable with a ValueError that names it and says it belongs to another model. Variables and expressions of the right model must read as before, and constants must pass through unchanged.

Today value_expression returns a real number as is. For anything of the variable type it returns the variable's X attribute, and for everything else it calls getValue. None of these paths checks which model the variable comes from. gurobipy does not check either: X and getValue read from the model that owns the variable. A foreign variable therefore yields that other model's solution value with no error. The other backend's value_expression already refuses dropped variables, and it is gaining an owner check for the same reason, so the Gurobi side should behave the same way and give a similar message.

The model to compare against is model_of(a[0]). The cheapest reliable test is to compare native Gurobi model pointers. Both gurobipy Model and Var appear to carry a _cmodel capsule, so I can read the pointer out of each and compare. I have to be careful with that attribute. If it is missing, I clear the AttributeError and treat the answer as unknown, but anything other than a cleared error propagates. If the object is not an exact capsule, or PyCapsule_GetPointer fails, I clear the error and return null. When the model and every variable yield a pointer, a mismatch refuses that variable by name, and a full match returns with no further Python calls.

If any pointer is unavailable, for example because gurobipy changes its internals, I fall back to asking the model. model.getAttr("VarName", vars) raises a GRB.Error whose errno equals GRB.Error.NOT_IN_MODEL when a variable is foreign. I compare that errno through gp.GRB.Error. Any other failure, or an error with no errno, counts as "not foreign". That exception is swallowed, and whatever really went wrong surfaces in the X or getValue read that follows. A batch call reports only that some variable is foreign, so on a hit I repeat the call one variable at a time to name the offender. The message uses the repr of VarName, which matches the other backend's style of naming the variable.

For a linear expression I need its variables. Calling getVar once per term costs a Python call per term. The pickled state from __reduce__ holds the variable list at position 3 of the state tuple, so I take that list when the shape matches exactly (a tuple of at least three items whose third is a tuple of at least four items, with an exact list at index 3). Otherwise I fall back to size() and getVar(i), checking the size for conversion errors. I only handle objects whose type is exactly the LinExpr type. Quadratic and other expressions still go straight to getValue, and whether they need the same treatment is worth a look later. An expression with no variables skips the check entirely, so a pure constant still evaluates.

The single-variable path wraps the variable in a one-element list and reuses the same check, then reads X as before. The other backend's change is similar in spirit but works from GetCoeffs dictionaries and its own owner marks, and skips the natural offset entry. Nothing else in this file should need to move, though it is probably worth checking whether other value reads could take a foreign variable too.

Tests should cover several cases. Reading a variable of a second model must raise ValueError with its name and the words "belongs to another model". A LinExpr mixing own and foreign variables must refuse and name the foreign one. Own variables and expressions must still return their solution values. A constant-only expression and a plain number must pass through. Ideally one test should also exercise the getAttr fallback, so that the path without capsules names the right variable.